Fast mode has two problems. Every entry of a Fast tick asks the speed trackbar control for its position, which is a wasted window round trip each time. And when a Fast run finishes, the member panes are filled right away, even when the run is about to end the program ("/T") and nobody will see them. Both should stop. The panes must still be up to date whenever the user is asked to restart or shown the restart notice.

Today `SpeedPosition` reads `m_speed.Position()` live, and a Fast tick calls it after every entry. While the tick runs, only a directive can move the trackbar, through `SetSpeedPosition`. So I can keep the value in a member and refresh it in two places: `FetchInput`, where the other controls are read, and `SetSpeedPosition`. In `SetSpeedPosition` I read the value back from the control instead of storing the argument, because the trackbar clamps to its range and a directive could ask for something outside it. Updating the trackbar from a user drag during the tick doesn't matter, since the next `FetchInput` picks that up.

For the display, `RunDriver::FinishRun` clears `m_inFastTick` before calling `UpdateDisplay`, so the panes are painted even when the program then ends. I'll stop clearing the flag there and let the tick's end show the members, so `UpdateDisplay` returns early throughout finishing. The catch is that `FinishRun` can pop up `ConfirmRestart` or `ShowRestartNotice` before the tick ends, and those dialogs would sit over stale panes. Each of them should call `ShowMembers(false)` first. I'll also fix the comments to say the flag now covers finishing. A test should check that a Fast run ending with "/T" never shows members, and that a run prompting for restart shows them before the dialog opens.